Several table views in the app repeat the same small pieces of model code. Each one right-aligns numeric columns, left-aligns the rest and centres every cell vertically. Each one also builds its header text from a fixed list of column names and gives each row its number so screen readers can announce it. The history views keep a private copy of this, and the preview and found-players tables each have their own inline copy. Any fix to alignment or to the accessible row headers has to be made in several places. All these tables should share one behaviour, so they stay consistent.

The history file has two models, ChangesModel and RatedChangesModel. Both use file-local helpers in an anonymous namespace. `alignment(bool)` returns right or left alignment combined with AlignVCenter. `header(names, section, orientation, role)` takes a reference to an array of exactly seven names. It returns nothing for non-display roles or negative sections, returns section + 1 for vertical headers, and returns the name when section < 7. The preview model and the found-players model inline the same logic, with six and five names and their own hard-coded bounds. That is three copies, and only the history one is factored out. Its array-of-seven signature means it cannot serve the other tables anyway.

There is already a shared ui namespace that holds makeRowList, which sets up these row-list views. That is the natural home for the shared pieces. It makes more sense to move the helpers there than to widen the history file's local `header` function to any array size and leave it private. I'll add `ui::rowListHeader` taking a `std::initializer_list<const char*>` and `ui::cellAlignment(bool)`. With an initializer list, each caller passes its names inline, and the bound comes from `names.size()` rather than a literal 7, 6 or 5 that could drift from the list. After that the local helpers in the history file can go. Only the `qtext` and `fromPath` helpers stay in its anonymous namespace.

For edge cases, the size comparison needs a cast of section to `std::size_t`. That cast is only reached after the `section < 0` early return, so a negative section can't wrap. The role and orientation checks must keep their order: non-display roles first, then vertical headers returning section + 1 whatever the list length. The screen-reader comment explaining the vertical numbering is probably worth keeping near the shared helper. Each model's column predicate for numeric alignment stays exactly as it was. I still need to check that the shared header declares both functions and that each caller's file includes it.

A test should pin down the header behaviour for one of these models. Horizontal headers should give each name and then an invalid QVariant once section reaches the list length. Vertical headers should give the section plus one. Non-display roles and negative sections should return an empty value. TextAlignmentRole should report right or left alignment with vertical centring on the expected columns.